The G.711 concealment tests depend on a shared helper header for their speech, loss pattern, playback and the parts they compare. A reader cannot tell from the test itself which packets are lost, where the 60 ms burst falls, or what "repetition" and "silence" mean as baselines. The tests should build their own A-law speech, choose and state their own loss pattern, and play each fill strategy themselves. The claim that concealment beats silence and repetition on the lost packets should be readable and checkable within this file.

Today both the block-cutting test and the quality test call test::ConcealmentSpeech. The quality test also uses test::SpeechWithLoss to get a LossCase with clean audio and a loss mask, then test::LostParts and test::PlayWithLoss with test::Fill to produce the truth and each candidate. All of that lives behind "ConcealmentSignals.h". The test's comment promises 5 % single losses plus a 60 ms burst in loud speech, but none of that is visible here, so the helpers have to be trusted. I want that logic in this file. I'll check whether anything else still includes the header before deciding what happens to it.

For the speech, I'll take test::SpeechWithPauses("en-us", seconds, 200) from SpeechSynth and pass every sample through G711Codec::LinearToALaw and ALawToLinear, so the concealer sees what an A-law receiver actually has. Synthesis depends on espeak-ng and sox. An EXPECT_GT on more than 8000 samples, with a hint about those tools, makes a missing tool show up as a clear failure rather than a confusing SNR result.

For playback, I'll write one small function that walks the packets. On a good packet it remembers the packet and, for the concealer, feeds it through Good. On a lost packet it produces that packet's fill and appends it. There are three fills: the original lost speech, which is the truth; a repeat of the last good packet; and the concealer's Conceal output. Returning only the lost packets, concatenated, means every candidate has the same length as the truth and can be scored directly. Silence needs no playback at all: it is a zero vector of the truth's length. This replaces the older pattern of playing the whole stream and then cutting the lost parts out afterwards, which needed two helpers.

The loss pattern comes from a seeded std::mt19937 (seed 11) with a 0.05 Bernoulli draw. Packet 0 is never lost, and a packet is only lost if the previous one was kept, so single losses never pair up by chance. For the burst I'll search from packet 20 for the window of burst + 1 packets with the most energy, with burst = 480 / packet. That is 60 ms at 8 kHz: 6 packets of 80 samples or 3 packets of 160. The search bound p + burst + 1 <= packets keeps the window inside the stream. I'll then force the packet before the burst and the packet right after it to be received, and the burst packets in between to be lost. That way a random loss cannot merge into the burst and lengthen it, and the concealer always has good history going in. The stream is speech.size() / packet whole packets, and any trailing partial packet is simply ignored.

The assertions keep their meaning for both packet sizes. Against each simple fill, the concealer's segmental SNR must be more than 1 dB higher, and its plain SNR must be higher too. Comparing against pointers to the two baselines keeps the loop short. The failure message no longer needs a cast enum; SCOPED_TRACE(packet) still identifies which packet size failed.

In the block-cutting test, only the speech source changes to the local function; its loss list and cuts stay as they are. I'll include <algorithm> for copy_n and <random> for the generator. What the quality test should pin down is that, on a fixed and visible loss pattern over A-law speech, concealment beats both silence and repetition on every lost packet taken together.